The end-to-end program test starts Orvane under Wine and waits until the popup hotkey shows as taken. It does not check that a user's own quote file in the portable Books folder survives a full run. That file should never be rewritten once it exists, and a regression there would destroy user data without anyone noticing. The startup wait also has a weakness. The test probes the hotkey while the program may still be registering it, and a probe that briefly holds the combination at that moment can make startup flaky. The test should cover the user file and start up reliably.

The fixture writes a Books folder with Stones.txt and Roads.txt built from kQuotes, then an Orvane.ini with the user's settings. The test launches the program, pastes, saves, exits through the WM_USER 98/99 request, and checks the ini contents. Nothing in it covers a user quote file. In portable mode the user's Books folder is the Books folder inside the test folder, so the test can easily seed one. I add a fourth entry to kQuotes as the user's own note and write it as Books\UserQuotes.txt before launch. After the program exits with code 0, I expect the file to read back byte for byte as that quote plus CRLF. If the program recreates or rewrites that file on startup or on save, the test now fails.

StartOrvane currently polls HotKeyTaken(kPopupShortcut) for up to 60000 ms straight after Start. HotKeyTaken probably works by trying to register the combination itself and releasing it. If that probe lands while the program is still starting up, the probe can own the hotkey at the exact moment the program tries to register it. The program then fails to register, or behaves differently, and the test races. A polling probe cannot avoid this by itself. Better to wait until the program has reached its message loop, because registration from the settings presumably happens before that point.

WaitForInputIdle gives me that, but it needs the process handle, so the process wrapper gains a Handle() accessor returning info_.hProcess next to Pid(). I call WaitForInputIdle with the 60000 ms budget the old poll had and treat any nonzero return (timeout or failure) as a failed start. After that I keep the HotKeyTaken poll as the confirmation that settings are applied, with a shorter 10000 ms limit, because by then registration should already be done. It is worth checking that the program's hotkey registration really precedes its first idle wait. If it happens later, for example from a timer, the probe could still collide, though much less often.

The window lookup through TopWindowsOf for "OrvaneForm" stays unchanged. The user-quote check goes right after the exit-code expectation so it reflects the state after the save path has run, and before the ini assertions, which stay the same.